Today only Ctrl+C and kill (SIGINT, SIGTERM) end the program through its normal shutdown. Closing the terminal, logging out (SIGHUP) or pressing Ctrl+\ (SIGQUIT) kills it outright, so the files are not saved. All four should stop it cleanly, saving the files and exiting with status 0.

Right now the StopSignals constructor installs onSignal with sigaction, using an empty mask and SA_RESTART, for SIGINT and SIGTERM only. The destructor resets those two to SIG_DFL. A SIGHUP or SIGQUIT therefore gets the default action and never reaches the pipe that wakes the event loop. That is why a closed terminal, a logout or Ctrl+\ skips the save. I want one constant array of the four stop signals, and both the constructor and the destructor will loop over it. Adding two more sigaction calls in each place would also work, but then the install list and the restore list could drift apart. With a single list, the set of handled signals lives in one spot.

SIGQUIT normally dumps core. Here it means "quit", not a crash, so catching it is what we want. The header comment and the comment in the simulator's main that lists the signals need updating. The simulator's help text, which lists what exit status 0 covers, probably does too. An end-to-end test should send each of the four signals to the headless monitor and check that it saves the files and exits with status 0.